When the grader runs a command into a log file, such as telka-run or zip, the command's output goes straight into that log with no bound. A command that writes without stopping can grow the log to any size. telka-run already caps the output of the program it runs, so the grader's own logs should be capped too. Each log should keep at most the first 1 MiB of a command's output, followed by a line saying how many more bytes were left out. The time limit and the reported result (exit status, signal, timeout, duration) should behave as they do now.

Today run_process does everything itself. It opens the log for appending and forks. The child makes its own process group, takes /dev/null as stdin, points stdout and stderr at the log, closes other descriptors, changes into cwd and execs. The parent polls waitpid with WNOHANG, sleeping 2 ms during the first second and 20 ms after that. Once limit_seconds passes it kills the group, and it kills the group again when the command ends. The child writes to the log directly, so nothing limits how much lands there. It also duplicates most of what run_limited already does.

I will have run_process call run_limited instead, setting limits.seconds from limit_seconds and limits.output_kept to a new constant of 1 MiB. The comment on that constant will say that telka-run caps its program's output itself, so this is only a bound on the log. Capping inside the existing fork loop is not really an option: the child holds the log descriptor and writes to it without the parent ever seeing the bytes. Capturing the output in the parent is exactly what run_limited is for. After the command ends I open the log, append the kept output, and when r.dropped is nonzero I add a line giving the count of bytes left out. The write loop retries on EINTR and stops on any other failure or a zero-length write. With this, the fork and wait code, the polling sleep and the thread include all go away. c_argv, say and close_other_descriptors are probably still used by run_limited, but I need to check whether any of them is now unused.

Some behaviour changes, and I want to name it. The log is now written only after the command has ended, so a grader killed midway leaves no partial log. If the log cannot be opened, the command has already run; the result is still returned and the message goes to stderr. Before, the command never started in that case. I also need to check that run_limited gives what the old child did: a new process group that is killed when the command ends, stdin from /dev/null, a cannot-run message on failure, and stdout and stderr kept together in r.output in the order they were written. If run_limited does not do these, the log will look different from before.

The comment on run_process in the header has to change. It should say that the function goes through run_limited with no limit other than time, and appends the first 1 MiB of output to log_file once the command has ended. Callers that read the log while the command is still running, if there are any, need a look.

A test should run a command that prints well over 1 MiB. It should check that the log holds exactly the first 1 MiB followed by the left-out line with the right count. It should check that short output is appended unchanged with no extra line, that a command running past the limit reports timed_out, and that exit_status and signal still come through.